The calendar widget and the occasion dialog take dates as the project's own year/month/day struct. The rest of the code is meant to use the standard library's calendar type. Make them accept and hand back standard calendar dates, so callers and tests no longer convert at this boundary and the two date types stop living side by side.

Today TCalendar takes a CivilDate in its constructor. It builds its held() date from year(), month() and day(), and keeps drawn_ as a CivilDate. repaintCellsBetween compares the year and month fields directly. I am switching all of these to std::chrono::year_month_day. held() can then come straight from date_.date(), probably cleaner than rebuilding it from the three getters. Because the column and row helpers still take ints, I need numberOf conversions where the cell rectangles are computed. For the same-month check I compare year()/month() values rather than the separate fields.

The same switch touches OccasionDialog's constructor, startingOn, and dateShownFor, which still return ints into OccasionEntry and QDate. Tests need the chrono literals such as 2024y / 12 / 20. Since year_month_day has no stream operator here, failure messages print through PrintToString. The tests should pin down that a failed setter leaves the held date unchanged, and that a move within the month repaints only the calendar's two cells and the changed texts.